A search for lines that do not match the pattern (the "/!" form) treats a long line as several records, one per piece of 1023 bytes, and judges each piece on its own. If the pattern matches only in one piece of a long line, the other pieces still count as non-matching hits. Pressing "n" can then land inside that line, or stop on the same line more than once. For this kind of search, a long line should be one record. It is a hit only when the pattern matches nowhere in it, and it is found once, going forward or backward.

Today line_forward starts a forward_walk over the pieces of the line from p and tests each piece with match_each. line_backward does the same from the end of the line. When st.filtered is set, line_backward only finds the line's start with line_start_after and skips lines that line_shown rejects. Nothing in these paths treats a negative search differently: the piece is the unit, so "no match" is decided per piece. For a positive search that is fine, because a hit is a match starting in a piece. For a negative search it is wrong, because the question is about the whole line.

I want a helper, line_has_match, that scans one line from p up to a limit and reports 1, 0 or -1. It reads the line in chunks with gather_line, capped at GATHER_MAX, and keeps context_before so that anchors see the right context. Each next chunk starts OVERLAP bytes before the previous end, so a match straddling a chunk boundary is not missed. Once a match is seen it stops calling match_each but keeps reading, since the caller still needs the line's end (*end) and the next line's start (*after). It checks stop_here between chunks and returns -1 on a signal or a failed match_each, which carries st.deadline. I prefer this to bending forward_walk to collect an "any piece matched" flag. The walk is built to report hits piece by piece, and mixing a whole-line verdict into it would tangle the positive search.

line_forward hands off to a new line_forward_unmatched when st.match_wanted is false. Several edge cases need care there. If the search starts inside a line, the rest of that line was already judged with the line, so it only counts when p is 0 or follows a newline, and the filter must still show it. At the end of input, end and after both equal p, so no record exists and next stays at p. The line counter st.line moves only when a newline was actually passed, that is, when after > end.

Going backward, I reuse the existing filtered branch. It is entered for a negative search as well, but the hidden-line skip stays tied to st.filtered. The scan goes from the line start to e+1 when the line ends in a newline, else to e, and the hit is the line start. Every other path stays per piece.

The test model for expected hits needs the same rule: for an unwanted-match case, push the line start once if no piece matched, and skip the per-piece loop. A terminal test should show "n" stopping on a long line without a match only once. I also want to look at highlighting next to tabs in the same session, since a match followed by a tab is an easy place for the display to go wrong.